Time-only fields don't display the way users read a clock. Their text comes from the system locale's long time format, so it can change from one machine to the next and may carry extra parts that don't belong in a grid cell. A time field should show a plain, stable 24-hour hours:minutes:seconds form. A date-and-time value should show the short locale date followed by that same time. Tests should pin both down.

Right now TField::FormatValue handles ftTime by passing the time part of the stored double to QLocale().toString with QLocale::LongFormat. That makes the output depend on the locale. The long form probably adds seconds in a locale-specific layout, maybe a time-zone name or an AM/PM marker. None of that is predictable, and a test can't assert on it. The date branches already use the locale's ShortFormat, which is fine for dates. For times I want one fixed shape, so I'll format the QTime directly with "HH:mm:ss". QLocale::ShortFormat would be the obvious alternative the code points to, but it often drops the seconds and can still switch to a 12-hour clock, so it doesn't give the stable text I'm after.

The ftDateTime branch begins with the short locale date. The rest of it, where any time part gets appended, still needs a look: it should append a space and the same "HH:mm:ss" text, so both field types agree. In the existing FieldDisplayText test I'll add an ftTime field set to EncodeTime(7, 5, 9) and expect "07:05:09". That value pins zero-padding in every component. Then I'll edit the ftDateTime field to 2024-03-01 14:30:00 and expect the locale short date plus " 14:30:00". That checks the 24-hour clock and the separator. The existing midnight-only date expectation stays as it is, so a pure date still shows no time suffix.